Our Windows security shim reports the wrong error codes for some names. An empty path comes back as an invalid name, but Windows treats it as a missing path. A missing path holding a character Windows never allows in a name, such as a control character, `*`, `?`, `<`, `>`, `|` or `"`, comes back as file-not-found or path-not-found, where Windows calls it an invalid name. GetLongPathNameA should also follow Windows, which calls a missing name invalid only when it has wildcards. Files that exist on Linux under such names must keep working. Callers rely on matching Windows error codes.

Today ReadSecurity, SetSecurity and GetLongPathNameA each turn an empty path into ERROR_INVALID_NAME. Windows answers an empty name with ERROR_PATH_NOT_FOUND, so I am changing all three. When Stat fails, ErrnoToError maps ENOENT to MissingPathError, which picks file-not-found or path-not-found from whether the parent exists. It never looks at the name itself. So a missing "a|b" is reported as a plain missing file, where Windows rejects it as an invalid name.

I want the name check to happen only after Stat has failed with ENOENT. It should not be a check made before stat. Linux allows these characters, and a file that really exists under such a name must still be served. Rejecting the name up front would break that. The new test for existing files with newline, pipe, star, tab and quote in their names pins this down. The check is a helper that flags bytes below 0x20 and any of `*?<>|"`. I am leaving out `:`, `\` and `/`, because they appear in paths as separators or drive prefixes. ENOTDIR and the other errno cases stay as they are. A name like "file/below" still gives ERROR_PATH_NOT_FOUND even if it held odd characters.

GetLongPathNameA needs its own rule, because Windows treats its lookup differently. There, only `*` or `?` make a missing name invalid. A missing name with a newline or pipe still reports file-not-found or path-not-found. So on ENOENT I choose between ERROR_INVALID_NAME for wildcards and MissingPathError directly, bypassing ErrnoToError. Otherwise the broader character check would take over. Any other errno still goes through ErrnoToError.

The tests need separate expected codes for the DACL functions and for the long form. The cases to cover are the empty name, newline, pipe, star, question mark, and a string like "C:\a\nC:\b\n". That last one reads as invalid for the DACL calls but as file-not-found for the long form. The wide-path test that passes an empty name to SetNamedSecurityInfoW must now expect ERROR_PATH_NOT_FOUND. Any other callers that compare against ERROR_INVALID_NAME for empty paths probably need a look too.